The error messages for a bad orbit file, one that is missing, too short, or has a value that is not a number, are still in English, while the rest of the program now speaks Russian. They should be Russian too, so users see one consistent language. The tests for these errors need to expect the new wording.

The orbit file tests check the text of the EInOutError that readOrbitFile raises. For a missing or truncated file they look for "too short", and for a value that does not parse they look for "value 154". Related tests elsewhere are moving to Russian wording as well: the birth date conversion error now expects "не является датой", and the CLI refusals and the out-of-memory message are in Russian. So the orbit reader's messages probably need translating, and these checks have to follow them. The reader's own message strings still need a look to confirm the exact Russian wording matches.

I only match fragments and not whole messages, so the tests stay stable if the rest of the sentence changes. The fragments will be "слишком короткий" for the short-file case and "значение 154" for the bad value. Keeping the index in the second fragment matters, because it proves the message still names the value that failed. Each check prints the message on failure, which helps debug a mismatch.